Event::openNamed and NamedMutex::open each open a named object sized for one 32-bit word, map it shared, and later unmap it, all by hand. I want that open-map-unmap logic in one place in the POSIX platform layer, so both primitives share it.

Today both Event::openNamed and NamedMutex::open call posix::openObjectFile with sizeof(std::uint32_t), then mmap that descriptor PROT_READ|PROT_WRITE, MAP_SHARED, and check for MAP_FAILED. Each Impl destructor then munmaps the word with sizeof *word, and each file includes sys/mman.h only for this. On failure, each relies on its Impl destructor to close the descriptor. I could factor this into a private helper in one of the two files, but openObjectFile already lives in the posix layer and owns how a name becomes a sized file. So the mapping belongs beside it, declared next to it in this header, with a comment saying the word starts at zero in a new life.

The helper gives back the word and fills fd. If mmap fails, it closes the descriptor and sets fd to -1, so a null return leaves nothing open. The matching unmap accepts null, which lets NamedMutex's destructor call it without a guard. Event keeps its shared check. NamedMutex now opens the word before the lock file and checks both together, and its Impl destructor releases whatever did open. Both files can drop sys/mman.h.

A test should pin down three things. Two opens of the same name see one word, so a signal in one is seen by the other. Both open calls still succeed. A mutex whose lock file cannot be opened still returns false.